When a picture is separated into HSV, HSL or Lab components and the view is zoomed out, there are no reduced levels for those components. The zoomed-out views should show each model's components the way they look at full size. The S plane should also stay tinted by the hue of the same colour.

MipPyramid can already build levels for a single plane with OfPlane. It can also pull one RGB channel out of a colour pyramid with ChannelOf, which works because each level averages every channel on its own. That holds only for RGB. Averaging the H, S or V planes separately is wrong, because hue wraps around. It would also leave the saturation view tinted by an averaged hue that belongs to no real colour. So I am adding a static ComponentsOf(colour, model) that returns three pyramids. At each level it converts the pixel's mean colour into the model's components, so that H and S at a level come from the same colour.

ViewRenditions will call it. It reuses the source's levels when they are of that picture and builds them otherwise, which can fail with std::bad_alloc. HueLevelsFor is probably fed from the first component's levels. The header needs <array> and colour_model.h. A test should check that a level's components equal the conversion of that level's mean RGB. It should also check that a zoomed-out S plane and H plane come from the same pixel.